When a long answer is opened on screen, the first screen takes a second or more to appear. Before showing anything, the sheet view lays out the entire body, which can be a megabyte of text full of formulas. Long answers should show their first screen at once while the rest of the body fills in afterwards. The final page must end up the same as it does today: every node present, in order, and the body's scripts still running. Formulas and code that arrive later still need lazy typesetting and highlighting. Short bodies, the light view and the paper layouts should stay as they are.

Today SheetPageHtmlWithHighlight puts the body straight inside the page div, and the engine styles and lays out all of it before the first paint. The lazy MathJax and highlight code looks for its targets once with querySelectorAll, so anything added to the page later would never be observed. My plan for a body of at least kPartsFrom characters (64 * 1024) on the screen view is to wrap it in a template, which is parsed but neither styled nor laid out. A script placed right after the template takes the template through script.previousElementSibling and moves held.content into the page. The first part goes in at once and the rest follows after the window's load event, a slice per frame. Each node moved whole is handed to partArrived(node, false) so the lazy watches pick it up. At the end the script removes the template and itself, which leaves the sheet's markup as it was.

I prefer this to splitting the HTML string in C++, because a string split can break tags, lists and tables. A template keeps the parsed tree intact and lets me move real nodes in order. The main edge case is a body that could close the template early. Any text matching a closing template tag, in any case and with trailing spaces, sends the body whole instead. Only the on-screen sheet with highlighting gets this; the light view, SheetPageHtml and the plain pages stay whole.

The tests need to pin down several things. A long body is held in the template and followed by the moving script, with each step present. Once both are gone nothing stays behind before the DOMContentLoaded script. A body containing an escaped and a raw closing tag comes whole, a short body comes whole, and the other layouts contain the body unwrapped with no template.